Reading the package index has three problems. One very long line in the index is held whole in memory, and then decoded again when its package is checked. Such a line should be skipped with a clear log message, and the packages around it should still be read. When the disk fills while the index downloads, the bytes still buffered can fail to reach disk, yet the log says "OK!" and the partial copy is kept. That case should be reported as an error. The index download must also not inherit a size cap left from an earlier package file download.

Today `readRawLine` calls `f.readLine()` with no bound. It returns everything up to the LF and strips a trailing LF and CR. `parseIndex` uses it for every line. `checkPackage` goes through `readIndexLine`, which turns the whole line into a `QString` with `fromLocal8Bit`. The header check also decodes its whole line just to test its first character. A malformed or hostile index with one huge line is therefore read in full into memory. If that line falls inside a package, it is read and decoded a second time during the check.

I'll give `readLine` a ceiling well above any real index line, 64 KiB, and let `readRawLine` report whether it cut the line short. A line is over-long when what came back does not end in LF and the file is not at its end. In that case I drain the rest in bounded chunks until an LF or end of file, and return only the start. The start is enough to tell the line's type. The other option, reading the whole line and then judging its length, would still allocate the whole line, which is exactly the problem. `readIndexLine` goes away, and `checkPackage` decodes only lines within the ceiling. The header check uses the raw bytes and compares against `'0'`.

The caller decides what a cut line means. In `parseIndex` the empty, comment and `0` checks already run before anything else. After them, an over-long line logs that it was skipped. If it is a `11` package line, it sets `brokenPackage`, so the file lines below it attach to no package instead of the previous one. `checkPackage` logs nothing, because the parse already did. It still has to stop at an over-long package line, since that line ends the current package. Before `rawTypeIs`, it must apply the same comment and `0` exclusions the parse applies, so both passes agree on what counts as a package line. A final line with no newline at end of file is not treated as cut, which matches how it was read before.

For the download, `httpRequestFinished` currently logs "OK!" whenever the transfer had no error. It never checks that the file's buffered bytes reached disk. When the transfer succeeded, I'll flush through the shared helper the update side also gets. A flush error is logged with its message and turns the result into an error, so `releaseFile(error)` removes the partial index as it does for other failures. The flush runs only when `error` is false; a failed transfer discards the copy anyway.

The update side now sets a per-file body limit on the HTTP object from each file's listed size. The index download must therefore clear that limit explicitly with `setBodyLimit(-1)`. Otherwise an index fetched after an update would be cut at the last package file's size. Whether that limit persists between requests is worth a look in the HTTP class, but resetting it here is cheap either way.

Tests should pin several things. An index with a line past the ceiling still lists the packages before and after it, and the log carries the skip message. An over-long `11` line leaves the file lines below it in no package, and the check of the package above stops at it. A header that starts with `0` but is itself over-long is still accepted. A full disk during the index fetch ends in an error line, with no index file kept. An index larger than a file listed in the previous update still downloads whole.